Screen readers get no accessible name for the skinned standard label, because it paints its caption itself. When the caption changes at runtime, assistive technology is not told either. The label should expose its caption as its accessible name and report caption updates, so that users of screen readers can read it.

Right now TqsSkinStdLabel is a plain QWidget. Its constructor only sets up the default font and the current font. SetCaption stores FCaption and emits captionChanged(), and that is all it does. Since the widget draws its own text with drawLine, Qt's accessibility layer probably has nothing to read, and caption changes never reach assistive tools. I want to use the shared helpers in skin/qsAccessibility.h. That lets this label behave like the other skinned controls, instead of building a custom QAccessibleInterface just for it or setting accessibleName by hand in each place.

The constructor calls InstallSkinAccessibility() once. SetCaption calls AnnounceNameChange(this) after it updates FCaption and emits captionChanged(), so the name that gets announced is already the new one. I still need to confirm that the installed interface takes its name from the caption. I also need to check whether accelerator ampersands should be stripped when ShowAccelChar is on. A test should set a caption, then check the accessible name and that a name-change event is sent.